Each time a picture is re-uploaded into a texture slot, the texture is fully re-specified. This happens even when the new picture has the same dimensions as the texture already there. That is wasteful for pictures that are warped and uploaded again every frame.

There is a second problem. The slot keeps an ink summary computed from the first picture loaded into it, and that summary goes stale once a different picture is uploaded. Re-uploads of the same size should only replace the texels, and a re-upload should not leave a stale summary behind.

Right now `uploadPicture` binds the slot's `glName`, sets linear filtering, sets the unpack alignment to 1, and always calls `glTexImage2D` with the picture's width and height. For a slot refreshed every frame with a picture of unchanged size, that reallocates storage for no reason. I'll ask GL for level 0's `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` on the bound texture. If both match the picture, I use `glTexSubImage2D` over the whole image; otherwise I fall back to the existing `glTexImage2D`. A texture that was never specified reports 0 for both, so a first upload of any picture of nonzero size still takes the full path. Querying GL instead of caching the size in the slot avoids the cache drifting when some other code specifies the same texture. The nullptr checks and the alignment setting stay as they are.

The slot's `ink` field summarises the picture that was loaded first. After any upload it no longer describes the texels, so I clear it to nullptr, and `slot` stops being const. Callers that pass a const slot, and the declaration, need a look. Whoever reads `ink` must cope with nullptr, and probably recomputes it or treats it as unknown. A test should upload two same-size pictures and check that the texels are those of the second picture. It should also upload a differently sized picture and check the new dimensions, and check that `ink` is null after each upload.